When the camera driver keeps completing reads without a frame, for instance because the stream has broken, CameraStream::Next just sends each read back and returns nothing. Callers such as the GStreamer source then wait forever or spin. The stream should notice when such completions mean it cannot continue and report why, so callers can fail clearly. Normal work should resume after the next state change.

Today Next requeues any read whose status is not STATUS_SUCCESS and returns nullopt, on the view that a stop cancelled it or the driver refused it. That is fine for an occasional short frame or a stop. But if the driver fails every read, we resubmit it at once, it comes straight back, and the caller only ever sees "no frame yet". I want a small tracker, DeliveryWatch, that is fed each completion status and returns a non-empty reason once the pattern means the stream is dead. Next stores that reason in trouble_, and the new Trouble() accessor exposes it. After that, failed reads are kept in heldSlots_ instead of being requeued, so we stop feeding a driver that cannot serve them.

SetState clears the watch and the reason and requeues the held slots once the pin accepts a new state, because the driver takes reads again after that. Close must reset all three as well. The GStreamer source should raise an element error when Trouble() is set. Tests should check that isolated failures still requeue, that repeated failures set Trouble() and hold the slots, and that a successful state change clears it and sends the held reads back.